Inserting into the HNSW graph and prefetching arena rows cost more than they need to. Each insertion allocates a fresh vector to hold the row's values converted to double. Prefetching a row also reads that row's own length, which can itself miss the cache it is trying to warm. The hot paths should avoid both costs and keep producing exactly the same results.

Today `to_f64` returns a new `std::vector<double>` on every call, so `insert_into_graph` allocates once per inserted node. `prefetch` is defined out of line. To compute its byte count it reads `length_[slot]`, capped by `max_bytes`, so it touches a per-slot array for the row it means to warm. I'll add an overload of `to_f64` that fills a caller's vector with `assign`. The caller can then keep its capacity from one row to the next in its per-thread scratch. The returning version becomes a thin wrapper over the overload, so both convert the same way.

For `prefetch`, I'll drop the length read and prefetch exactly the `bytes` requested from the row's start, header included. This may run into the next row, which is harmless for a prefetch hint. I'll make it inline in the header so the call also disappears, and move `kCacheLine` into the class. Callers that passed a cap now pass the exact count, and that probably needs a look. The existing reference tests should still match scores bit for bit across precision changes.